When a drive answers a read with the wrong item count, the multi-monitor rows, the meters and the trial reconnect show "The drive does not answer." The link reports such a reply the same as no reply. They should instead say that the drive answered with an error or without the values asked for, so users can tell a drive that answers badly from a silent one.

Today `FailureOf` chooses the message from the short-reply flag, the drive's last result and whether the drive answered earlier in the same read. When an item count comes back echoed wrong, the link treats the reply as missing, so `LastReadResult` looks like silence and the user is told the drive does not answer. Nothing at hand tells the two cases apart. So when `FailureOf` gives `kNoAnswer`, I ask the station for one code, F00, which every drive answers. If that code is answered, the result is `kOtherReply`. This needs the gate and the station, so the new `FailureAfterRead` takes a `CDMInterface&` and I forward-declare it in this header.

The callers change too. `UpdateRow` passes the record's station with false for answered-earlier, and the trial reconnect and `DataReadTask` pass their own flags. `DataReadTask` should probe only when the read actually failed, because a probe costs a round trip. The tests run the meters and the multi-monitor against both "noreply" and "echo=3". Each case checks the exact question text, and the multi-monitor cases also check that Cancel marks only that station not connected.